The app can tell whether an XML file is a signed KSeF AuthTokenRequest, but the user gets nothing when checking a file they signed elsewhere. We want a check they can run on a chosen file that gives a plain verdict and a short message in Polish. The message should say whether the file could not be read, is not well-formed XML (including the parser's complaint), has no ds:Signature, or carries a signature. Only the presence of a signature counts here, whatever the root element is. Detection should also work on bytes already in memory, not only on a path.

Right now detect_signed_auth_xml(path) does everything in one body. It opens the file with QFile and refuses anything above MAX_INVOICE_XML_SIZE. It reads the bytes and builds an xmlParserCtxt with a silent serror handler, then parses with XML_PARSE_NONET, NOERROR and NOWARNING. It rejects documents that declare a DTD, and it requires an AuthTokenRequest root with a signature before reporting is_signed_request and the NIP. When opening or parsing fails it only writes a qCDebug line. The reason is lost: the open error goes to the log, and a parse failure logs just "not well-formed XML" and the path. The caller can only see a bool.

The user-facing check needs those reasons. It should say "Błąd odczytu pliku: …" with QFile's errorString when reading fails, and "Nieprawidłowy plik XML: …" with libxml2's own message when parsing fails. Signature presence alone decides the verdict. So reading and parsing have to report an error string instead of swallowing it. I'll split the function into two helpers in the anonymous namespace. read_capped opens the file, enforces the cap and returns an optional QByteArray, filling an error string on failure. parse_document creates the context, parses, and returns a DocPtr, which is the unique_ptr with DocFree. When there is no document or no root element, it pulls xmlCtxtGetLastError's message, trimmed, because libxml2 messages end with a newline. If there is no message it falls back to "no root element". If the context cannot be allocated, the error is "out of memory".

With those two pieces, validate_signed_xml(path) is short. It reads, parses, and calls has_signature on the root. It returns a SignatureCheck with ok and message: "Podpis cyfrowy znaleziony" on success, or "Brak podpisu cyfrowego (ds:Signature) w pliku XML" otherwise. I deliberately don't apply the AuthTokenRequest-root or DTD rules here. The detector keeps those, because it decides whether to treat the file as an auth request. This check only answers "is it signed". I could have made the new check call detect_signed_auth_xml and reuse is_signed_request, but that would report an unsigned-looking error for a signed document with another root. It would also still throw the reasons away.

I also split detection into detect_signed_auth_xml(path) and detect_signed_auth_xml_data(bytes), so callers holding the XML in memory can skip the file. The data variant repeats the size check, because bytes handed in directly never went through read_capped. That also keeps the static_cast<int> in parse_document within range. Its debug log now carries the parser's message rather than the path. The data variant has no path, which is an acceptable trade.

Edge cases: a missing file must give the read-error prefix, not crash. A truncated document like a lone opening tag must produce the parse prefix with whatever libxml2 says after it. A file above the cap is refused with "file larger than N bytes". The header needs SignatureCheck and the two new declarations; I need to look at whether a SignatureCheck struct already exists there.

Tests should cover a namespaced ds:Signature and an un-namespaced Signature, both ok, since has_signature probably matches by local name. A bare SignatureValue without a Signature element must not count. An unsigned request and a malformed document should each match their message prefix. A nonexistent path should start with "Błąd odczytu pliku: ". The existing detection tests should keep passing unchanged.